Keyboard shortcuts misbehave. A key press is only counted, so if Control is released before the program polls that frame, Control+O reads as a plain O. There is also no way to tell Control+Z from Control+Shift+Z, and Alt is not tracked at all. Separately, the window host renders and swaps buffers every frame even when the picture is identical to the one already on screen, which wastes GPU time and power in mostly idle programs. Presses should remember their modifiers, and frames that show nothing new should not be redrawn, with no visible difference.

Right now `InputState` keeps one counter per key in `presses_`. `KeyDown` bumps it, and `KeyPresses` returns the count and zeroes it. Nothing records what else was held at the moment of the press. A program that checks `KeyHeld` for Control when it polls the letter sees only the state at poll time. A quick Control+O where Control comes up before the frame looks is therefore lost, and a frame that sees two presses cannot tell which one had the modifier.

My fix is to count presses per modifier combination. Control, Shift and Alt give three bits, so eight combos per key, and `presses_` becomes a two-dimensional array. `KeyDown` takes an optional `mods`. When it is negative I work the modifiers out from the left and right Control, Shift and Alt keys currently held, which needs new Alt key codes. When the window system supplies its own modifiers, those win. I mask with `kModCombos - 1` so a stray bit cannot index out of range. The old `KeyPresses(code)` sums and clears every combo, so existing callers behave as before. A new overload takes `mods` and `mask` and consumes only the combos whose masked bits match. That lets Control+Shift+Z be asked for exactly, while a mask without Shift takes both. `ClearKeys` has to zero the inner arrays now. The test should replay a Control press released before polling, a following plain press, the Shift distinction, and explicit window-system mods overriding held state.

For redraws, the host currently issues GL work immediately: `DrawRect` and friends push into a batch and `ClearScreen` clears. To skip an unchanged frame I need to know what the frame would draw before drawing it. I could hash the draw calls, but a collision would silently drop a real change. Keeping a full record is exact, and it also lets the SDL host replay the record when it does decide to render. So I add a `FrameRecord` of ops (clear, quad ranges, grids) with their quads and byte data. Grids copy their cells, `cols * rows * 3` bytes, followed by the 768-byte palette. The copy matters because callers probably reuse those buffers and mutate them. Equality compares every op field, every quad field and the byte storage. A clear resets the record, since it covers everything drawn before it, so two frames that end up the same after a clear compare equal.

The host keeps `composed_` and `presented_`. `FramePresented` swaps them, resets the new composed record, clears `redraw_` and counts the frame, and `FrameSkipped` just resets and counts. Images are recorded by pointer, so a newly loaded image could land at a freed image's address and make a changed picture look equal. Both image loaders therefore set `redraw_` to force the next frame out. The SDL host's decision is probably built on `redraw_` plus comparing the two records; I still need to check it.

Grid drawing needs to produce quads that can be recorded, so I pull the quad building out of `DrawGrid` into a free `GridQuads`. It returns solid, background and foreground quads in one vector, and `DrawGrid` issues a single `DrawQuads` instead of three. Cells never overlap, so the picture is unchanged. Hosts that paint grids themselves can still record the grid op and replay it through `GridOf`.

Tests should pin down that records compare equal only for the same picture. Ops drawn before a clear must be dropped, and any change to a quad's colour, a grid cell or a palette entry must break equality. The quads and grid a record gives back must match what went in.